The main window carries too much. Beyond the window's own job, it holds the batch tools and their state: scanning folders for known games, the renamer and its rule, selecting found games, adding known games to the renamer, exporting the list to a tab file, sending a screen to a sibling program, and adding selected files to Keepsakery. The window becomes hard to read and change. These tools should be pulled out into their own unit, which reaches the window only through a narrow interface. Every menu command must behave exactly as it does today, and the saved settings and tests must keep working.

Tmainform currently implements the tools directly. ScanForKnownGames, RenameFiles, ConfigureRenamingRule and AddKnownGamesToRenamer all go through a lazily made TSearchZXFilesForm, and all but ConfigureRenamingRule go through LineIdentifier, which snapshots the options and the open knowledge database on the window's thread. SelectFoundGames scans every row and then marks the identified files and archive entries. ExportListToTab and AddToFavourites build export requests. SendScreen and CanSendScreen read the focused row's cache item and hand the bytes to a sibling. The state those tools own sits on the window as well: ExportSettings, RenamerDefinitions, AddFilesMode, and the private ruleChanged_ flag.

What these tools actually need from the window is small. They need a parent for dialogs, a way to switch to the files page, RefreshView, a repaint and status update after marking, whether the view is in report style, the visible column order of the active tree view, Deliver to siblings, and ShowMessage. Everything else they touch is the list, the explorer, the options and the knowledge form, and those can be passed in directly. So I will make a TToolsGlue that owns the tool state and methods, and give it an IToolsHost implemented by a small nested class, TToolsLink, inside Tmainform. This mirrors the existing TKnowledgeLink pattern for the database window, which is better than handing the glue the whole Tmainform: it keeps the dependency one-way and lets the glue be tested against a fake host. TToolsLink's ShownColumns carries the loop that ExportListToTab used to run over the header's logical indices while skipping hidden sections. MarksShown carries the viewport update and UpdateStatus that SelectFoundGames did after marking.

The glue has to exist before anything calls it. I will create toolsLink_ and tools_ in the constructor right after knowledgeLink_ is wired. The glue takes a reference to *knowledgeForm_, so it must come after the knowledge form exists. It must also come before WireActions and before settings are loaded. I still need to confirm that PlainSettings, which now reads tools_->ExportSettings, RenamerDefinitions and AddFilesMode, never runs before this point in the constructor. The declaration order of tools_ against list_, explorer_ and options_ also matters for destruction, so the glue should probably be declared after them.

The action connections change from member calls to tools_ calls. That covers SelectFoundGames, SearchKnownGames, Renamer, ConfigureRenamingRule, AddToFavourites, ExportListToTab, the four SendScreen actions (still passing i + 1) and AddKnownGamesToRenamer. The SendScreen menu's aboutToShow asks tools_->CanSendScreen(). ShowProperties and ShowZippedProperties take tools_->LineIdentifier(). The header drops the moved declarations and gains a Tools() accessor, so the tests and settings reach the state through it. Deliver stays on the window, because SiblingSender lives there and tests replace it.

There are edge cases to preserve in the move. AddToFavourites must still return false with no selected row. It must still remove its temporary file on a failed export or a failed delivery. ExportListToTab must still wait for a complete scan when ExportScanAllFiles is set and automatic detection is off. SendScreen must still reject indices outside kTallowmere to kQuillmark and sizes other than kScreenBytes. RenameFiles must still reset the rule-changed flag and refresh only when something was renamed. AddFilesMode must still be taken only when it falls within 0 to 3.

On tests, the existing window tests should keep passing through Tools(). RenamerDefinitions has to round-trip through the settings into a second window. CanSendScreen has to stay false until thumbnails are shown. SendScreen(3) has to deliver the record to index 3 with start set, and report "Daubhaven not found..." when delivery fails.